The run chooser's list boxes, description label and buttons are public fields today, so any window that opens it, and its tests, reach straight into those widgets. That ties every opener to how the chooser happens to build its controls, and it blocks moving the chooser onto the shared window kit that other windows now use. I want the controls kept inside the chooser. Openers should read the choice (selected row, number of runs, description, a run's file name) and make a selection through a small interface. The tests must keep checking the same behaviour without touching private members.

Right now the tests for LoadFile read `f.Files_List`, `f.Path_List`, `f.Discription`, `f.Label1`, `f.BTN_Ok` and `f.BTN_Cancel` directly. That works only because the header declares them public. The chooser is being rebuilt on the kit. Its constructor makes its controls with `kit::MakeControls` from a table that gives each one a name, and the header moves those pointers to the private section. So every direct access in this test file stops compiling, and I need another way for the tests to see the widgets.

I can see two ways to do this. I could make the test fixture a friend of LoadFile, like the header already does for `graph::DataGraph`. Or I could look the controls up by object name with `kit::Find`, which the main-window tests already do for `Mnu_File` and `Mnu_DeleteRun`, and which the new pit-run tests use throughout. The friend route lets the tests lean on private layout, and that is exactly what this refactor is meant to end. The header comment calls the DataGraph friendship a stopgap until that window moves to the kit. Finding controls by name tests the chooser the way a user sees it, through named widgets. It also checks that the control table really gives each widget the name the code expects. So I will add small helpers in the anonymous namespace: FilesList, PathList, Discription, Label1, OkButton and CancelButton, each a `kit::Find` on the dialog. Then I will replace every direct access with the matching helper, including `selectRow`. The misspelt "Discription" stays because it is the control's real object name, and the lookup has to match it.

The assertions themselves do not change. They still cover the newest run chosen on open, the padded entries in the hidden list, the captions and default button for each opener, deletes and renames, right-click renaming under the pointer, and the chooser being rebuilt after a frame close. The frame-close and `exists()` checks matter a little more now, because instance, exists and Unload go through `kit::Single<LoadFile>` and no longer through a hand-kept pointer with an unloaded flag. Those tests are what show that the lifetime behaviour survived the move.

The header also gains the readers that openers are meant to use: `SelectedRow`, `RunCount`, `DescriptionText`, `RunFileNameAt` and `SelectRun`. These need their own test. With three runs listed, the count is 3, the selected row is 2, and the description is the third run's. `SelectRun(0)` has to behave like a click. The hidden path list follows it to row 0, and the description changes to the first run's.

The edge cases are where mistakes usually hide. `RunFileNameAt` must return the name without the blanks that pad it to 80 characters in the path list. For -1 and for an index equal to the count, it should return an empty string and never touch a missing item. `SelectRun(-1)` must clear the selection so `SelectedRow` reports -1, and the description should then read empty. That matches what the empty-list and delete-everything tests already expect from the label.

Other code still needs a look. Anything outside this file that used the public fields will break: the openers in the main window, edit-info and the graph window. DataGraph is covered by the friend declaration for now. The others probably need to move to the new readers. I will check them when the build fails, rather than assume which ones still touch the widgets.